When a worker thread (the queue worker or the preview worker) meets a library failure, its message box is raised from the worker itself. That can happen while the worker still holds the library call lock. The box then sits on a non-UI thread while the library stays locked, so the user-interface thread and the other worker stall until it is dismissed. Any box a worker raises should appear on the user-interface thread, and a box for a failure met inside a library call should appear only after the worker has released the library. Fatal failures must still close the program.

Today a worker that hits a library error shows the alert directly from its own thread. The preview worker's developPreview and convert treat kMsgInsufficientMemory and kMsgProcessAborted as fatal with inline comparisons, and the queue worker's loads show their messages in place. If the failure is met inside a library call, the caller still holds LibraryCallLock while the box is up. The user-interface thread's tries on the lock then fail for as long as the box stays open, and the other worker stands still. Windows owned by a worker thread are also out of place. I want UiThreadCalls, once installed, to take over the alert route through framework::setAlertRoad. If the current thread holds the lock, a plain message is deferred with LibraryCallLock::afterRelease and then shown on the UI thread. A question (MB_OKCANCEL) cannot wait for release, so it answers IDCANCEL at once. Without the lock, a worker's box goes to the UI thread through UiThreadCalls::call, and a box raised on the UI thread shows directly.

Edge cases matter. A worker blocked waiting for the UI thread must not hang at shutdown, so the preview worker registers its quit event with setThreadStop, and an unshown box answers OK or Cancel by its style. uninstall must clear the route only if it is still ours, so that a route set by someone else survives. I am also moving the fatal check to toolkit::isFatalMessage so the preview's two sites agree with the library's list.

The test drives each failure road through the fake library: parameter load and option-list count on the queue worker, a refused check, and a failing preview development. It asserts that the first box carries the expected text, for example "SAMPLE.QVR is an unsupported CCD-RAW file." or the termination message. It also asserts that every box was recorded on the UI thread with the lock free. For the preview case, the main window gets exactly one close after dispatch. The MessageBoxes recorder needs to capture the thread ID and whether the lock was free, and the settings fixture's recorder should check the thread too.